Line tokenization walks the token list twice in a row for two closely related merges: a number followed by a short unit word ("30 ms", "1 sec") and an HTTP status followed by its standard reason phrase ("HTTP 504 Gateway Timeout"). Both passes look for the same shape, a value token followed by a separate word, and the reason-phrase pass checks every three-character value against its whole table. Tokenization runs on every line, so this double pass is wasted work. The two merges should happen in one walk, with the same results as today.

Right now `TokenizeLine` calls `MergeUnitWords` and then `MergeReasonPhrases`, and each one compacts the token vector on its own. `MergeUnitWords` folds a Word of at most four characters from its unit list into the Variable before it, as long as the two are not adjacent and the word is not followed by '=' or ':'. `MergeReasonPhrases` then walks the result again. For any Variable three characters long that is followed, after exactly one space, by a Word, it scans the full reason table, checks that the rest of the line starts with the phrase, checks that the phrase is not followed by an alphanumeric character, and checks that the phrase ends on a token boundary.

The trigger is the same in both passes: a Variable, then a Word that begins after it. So I will merge them into one loop that tests that precondition once. When it fails, the token is copied through. When it holds, the loop tries the unit test first and then the reason phrase. I will move the phrase matching into a helper, `ReasonPhraseEnd`, which takes the status token and the index of the first phrase word. It returns the index of the phrase's last token, or 0 if nothing matches. Using 0 as the "no match" value is fine here because the first word always comes after a status token already written out, so its index is at least 1. That keeps the table and the token-boundary logic in one place, and the loop body stays short.

I also want the expensive part to run less often. Every phrase in the table starts with a capital letter, so the loop only calls the helper when the word starts with one (probably via the existing `IsUpper` and `Byte` helpers). Inside the helper, the status has to be three characters: a first digit from '1' to '5' and two more digits. The old code only checked the length. Codes outside that range have no entry in the table anyway, so rejecting them before the scan does not change which lines merge. The single-space rule between status and phrase stays. The alphanumeric check after the phrase stays, so "200 OKAY" is not read as "200 OK". The phrase must still end exactly where a token ends.

Another option was to keep two functions and just make the reason pass cheaper. That still walks and rewrites the vector twice, and it keeps two copies of the same adjacency test that could drift apart. With one loop, the order of the two checks is written in one place. A unit word such as "s" or "B" can never begin a phrase, so trying units first cannot hide a phrase.

Outside this function, the only other edit is in `TokenizeLine`: the call to `MergeReasonPhrases` goes away, and `MergeUnitWords` stays where it is, before `MarkLetterValues` and the calendar-name marking. The comment on `MergeUnitWords` should say that it now covers status phrases too.

Tests should cover these cases:
- "HTTP 504 Gateway Timeout" and "HTTP 401 Unauthorized" each produce one value token spanning status and phrase.
- "404 Found Nothing" stays a number followed by words.
- A multi-word phrase like "HTTP Version Not Supported" merges fully.
- A phrase cut off mid-token does not merge.
- Two spaces between status and phrase block the merge.
- "30 ms" and "1 sec" still merge.
- "resident=R000956 hr=71" still leaves "hr" alone.
- A number glued to its word, with no gap, is not merged.